When packets are built with signal patterns and a value log, nothing at the unit level checks that the builders still produce exactly the bytes the reference model expects, or that each logged sample's recorded place in the packet really holds that sample's value under the right tag. I want a test that runs every pattern over both the NEP and Custom layouts, across varied record rates, packet rates and stress settings, and fails if the packet bytes or any logged sample's position, order, tag or value disagree with the model and the signal formula.

The existing randomized test builds random tables and compares the packet bytes against the reference model packet by packet. It knows nothing about signals: records carry plain values, and no run or value log is handed to the builders. Signals change that. Values now come from a plan and per-record cursors, and logged records produce taps that record each sample's byte offset. The plain comparison cannot see whether a tap points at the right bytes.

What worries me is the Custom layout. Pairs are 12 bytes long, and a sample can sit in the pending half for a while before the pair is written. The pair writer has to remember which tap belongs to the pending half and fill in its offset when the pair is finally stored. A tag-0 sample that lands in the empty pending half is never written, so it must not be noted. A pending half left at the end of the packet is dropped, and its tap goes with it. NEP is simpler, with the tag four bytes before the value, but the same expectations apply. I want one test that exercises all of this against independent truth.

Independence comes from the model. It takes each value straight from the formula, `SignalValue` on the rule, the record's sample rate, its position and the sample number. The builders instead walk their tables and cursors. Because of this, a byte-for-byte match with `BuildModel()` is meaningful. For the taps, I read the value back at the tap offset and compare its bits with the same formula at the tap's `n`. I compare bits with `std::bit_cast` rather than comparing floats, so NaN-free but sign- or rounding-sensitive mismatches cannot slip through.

The signals file has to steer every pattern onto a mix of records. A `*` sine covers everything by default. Rate rules send square to rate 10, triangle to 400 and sawtooth to 333.3, and numbered rules cover steps, random, special, constant and counter. Record rates are drawn from a set that runs from 0.5 to 20001, so each pattern meets both slow and fast records. The triangle's odd period and the stepped hold produce broken periods. Each round resets the settings, the state and the model state. Rounds alternate the source between Custom and NEP, switch packetRate between 50 and 200, and toggle the super-stress flag every four rounds. Every fifth round sets tagOffset to 65532, which gives a Custom record tag 0. Counter records get no signal pointer, so I only check their placement and tag, not a formula value.

For the tap checks I mark every even record as logged and assert that only even records produce taps. I also check that each tap's four bytes fit inside the packet. Sample numbers must rise per record but may skip, because a Custom sample left pending at the end of a packet is lost. For the tag, NEP reads a u32 four bytes before the value and compares it with `nepTag`. Custom pairs start at byte 44, so the position within the pair is the offset minus 44, modulo 12. The value sits at 4 or 8 into the pair, and the tag is the u16 at the pair start or two bytes after it. I build packetRate + 3 packets, so each round crosses into a second cycle.

The test needs `<bit>` and `<string>`, and it lives in its own fixture derived from the existing one so it can reuse `SetUpTable`, `MakeModelRecord` and the buffers. The signal parser, plan, run and the builder overloads that take a run have to exist with these shapes. Presumably the model record already has a `signal` and a `position` field, but that still needs a look.